The window tests that drive parquell.exe are fragile and slow. A box gets only five seconds to appear or vanish, so a busy machine makes tests fail for no real reason. The "no box appears" check always waits out its whole time. If another copy of the program is running, the test may never find its own main window. There is also no way to point the tests at a program built somewhere else, which should be possible through a PARQUELL_EXE environment variable. Tests also need to wait until a click has been handled, wait for the focus to move, and read which folder the picker has selected.

Today the helper has its own timed polling loop in three places. The constructor waits up to kStartTimeout, 20000 ms, for the main window. wait_for_box defaults to 5000 ms and sleeps 30 ms between polls. wait_gone also defaults to 5000 ms and sleeps 20 ms. no_box_within is simply wait_for_box run to its end. Each loop repeats the same GetTickCount arithmetic, and the limits disagree: 20 seconds to start the program, but only 5 for a dialog. Under load, the 5-second bounds are the likely cause of spurious failures. no_box_within is also costly by design, because it only passes after the full wait.

The start loop has a real bug. FindWindowW(L"TForm1", nullptr) returns only the first top-level window of that class. If that window belongs to another process, the loop clears form_ and tries again, and it gets the same foreign window every time until the timeout. I'll walk every TForm1 with FindWindowExW, passing the previous hit as the child-after argument, and keep the first one whose owning process id matches ours. The minimised case still works, because FindWindowExW also finds hidden windows.

Rather than fix each loop, I'll put one condition-polling template in the header next to a single patience constant. That constant is a bound for a hung program, not a settle time, because waits return as soon as the condition holds. A long default therefore costs nothing when things work. Every wait then defaults to that constant and reduces to a lambda. wait_gone keeps its current meaning: done when the window is destroyed or hidden.

no_box_within goes away and is replaced by a way to see what is open right now. The box-reading code is split out of wait_for_box so it can be called on its own. A test that expects no box should first press the button and wait until the click is handled, then look once. To press and wait, I post BM_CLICK and wait until the focus is on that button or a dialog of ours is open, since a handler that opens a box never gives the focus back. Then I settle. It returns false if neither happens in time, so a hang shows up as a clear failure. Every caller of no_box_within and every test relying on the old 5-second defaults still needs a look.

For the program path, I read PARQUELL_EXE into a MAX_PATH buffer. GetEnvironmentVariableW returns the length without the terminator, or the required size when the buffer is too small. So I accept the value only when it is above 0 and below MAX_PATH. Otherwise I fall back to parquell.exe beside the test program. To read the picker's selection, I find its SysTreeView32 and ask for the caret item. TVM_GETITEMW carries a pointer that the other process writes through, so the TVITEMW and its text buffer have to live in that process. I allocate them there, write the request, send the message, read the text back, and free the memory. Every failure returns an empty string.

Tests should cover a few cases. Start the program while another instance is already running and check that the right window is found. Press a button that opens nothing and check that no box is open afterwards. Set PARQUELL_EXE and check that the named program is launched. Open the picker and compare the folder it reports with the expected one.